When Quillory's runtime folder is emptied while it runs, its single-instance lock disappears, and a second Quillory can start on the same collection. Today the first one only logs that the lock is missing and keeps running and saving. Both then overwrite each other's tree and page files. The first instance should notice that another start took the lock. It should tell the user, save nothing more, not even on exit, and end, leaving the collection to the other instance.

At the moment the form's KeepInstanceClaim calls renewLock_ and gets back only a problem string. If it is non-empty, the form logs once that another start may run a second zone, and nothing else happens. The renewal has to report more than a string, so it should return a small result. That result says whether another start now holds the lock, plus the problem text. The controller then needs an entry point, InstanceClaimTaken, for the case where the lock is held by someone else. It sets a savingStopped_ flag, tells the editor's session to stop saving, logs, shows a fixed message and exits as from outside. Exit1Click normally saves the editor and the settings, so when the flag is set it must skip all of that and just terminate the window. An editor created later through EnsureEditorForm must also get StopSaving. Timer1Timer must start nothing. The method must also do nothing when the instance is already exiting or already stopped. The form should stop the claim timer and return early, because the socket belongs to the other instance now.

A test should pin several things down. The message is shown and the window terminates. Settings are never saved. A late text clip adds nothing. The later outside exit returns an empty string. Only the original page file stays in the folder.